The tests decide whether a child process still runs in two places, and each reads the process status in its own way. The wait-until-gone check treats only a zombie as finished. The immediate check also counts a dead ("X") state as finished and treats a status it cannot read as not running. The two should give the same answer for the same process, from one shared notion of "running", so that tests about child processes do not depend on which helper they happen to use.

Right now `ProcessGone` polls with `WaitUntil` for up to 10000 ms. It counts the process as gone if `kill(pid, 0)` fails with ESRCH, if `/proc/<pid>/stat` cannot be opened, or if the state letter after the last ')' is "Z". `ProcessRuns` reads the same file once. It returns false when the file cannot be opened, when the state is empty, or when the state is "Z" or "X". The two differ in places. An "X" state is running to `ProcessGone` and not running to `ProcessRuns`. A stat text with no ')' is also "still running" to `ProcessGone` but not running to `ProcessRuns`. The parsing is copied twice, so it drifts.

I will move the classification into a shared process-state helper in its own header, which probably other tests can use as well. Then `ProcessRuns` becomes "state is Running" and `ProcessGone` waits until the state is anything other than Running. Both helpers keep their timing: one is read at once, the other waits. The shared helper has to cover every case the old code covered. It must treat an unreadable or missing stat as not running, and a zombie, a dead process and an empty or unparsable state as not running. The old ESRCH test adds nothing once a missing stat file counts as gone. I still need to check the new helper and its build wiring. A small test should check that a live child reads as Running and that a reaped or zombie child does not.